The Blowfish cipher's process-wide state (the working key schedule, the current key and its length) and the initial S-box tables are exposed as external symbols in namespace namreg. Any code linked with the common library can reach or modify them. The state should have internal linkage, while the library's own tests can still inspect the initial S-boxes and the stored key.

Today the .cpp defines c, key and keylen in namespace namreg, and the internal header declares them extern alongside ks0..ks3. An anonymous namespace then pulls them in with using-declarations. The namespace keeps them apart from a host program's own global `key`, but they are still external symbols that any translation unit can name. The tests read namreg::keylen and namreg::key directly, and they index namreg::ks0..ks3.

I'll move the definitions of c, key and keylen into the anonymous namespace and drop the using-declarations and the extern declarations. For the tests I'll add two read-only accessors in namreg. Blowfish_InitialSBox(index) returns ks0..ks3 for an index from 0 to 3 and nullptr otherwise. Blowfish_CurrentKey returns a const pointer to key and writes keylen through an optional length pointer, which may be null. This is narrower than exporting the arrays again: callers get const views and cannot write into the schedule. The ks tables themselves probably stay where blowfish_tables.h declares them; that still needs a look.

The tests have to switch to the accessors. They should check that the stored length equals the key length for keys of every length, and that it is capped at 56 when a 60-byte key is set. They should also check that the four S-boxes still match the pi digits that follow the P-array.